The payment-workbook import benchmark compares the real import of 20,000 rows against a "floor" of bare inserts. The floor uses 500-row multi-value inserts with thousands of bound parameters, which is not the engine's fastest way to load rows, so the comparison looks worse than it is. The report also gives only a single total time, so it is hard to tell whether reading the workbook, staging the rows, or checking and applying them is slow. The floor should be the quickest plain load the engine offers, and the verdict should state how the timed work splits into those three parts.

Today the scenario times one call to stagePaymentWorkbook followed by applyStagedPayments. It then compares that with bareInsert, which creates 导入下限 with twelve text columns plus an integer n column. It fills the table in one transaction with one statement per 500 rows, each statement carrying 13 named parameters per row. verify returns the failures and an empty summary, so nothing beyond the single timing reaches the report.

The staging code is moving to a different shape. Each insert becomes one statement that binds its rows as a single value, read through the dialect's jsonRowsValue, jsonRowsFrom and jsonRowsText helpers. The Dialect comment gives the reason: thousands of bound values make SQLite's parameter lookup quadratic. If the floor keeps the old per-cell binding, it stops being a floor. Real staging could beat it, and the ratio would mean nothing. So the floor should use the same one-value route, and go further. It drops the row-number column so it holds only the twelve cells. Its table has no indexes. All rows go in one insert of the form "select jsonRowsText(0..11) from jsonRowsFrom(行)", bound to Dialect::jsonRowsValue(rows), inside the existing transaction. The workbook rows already come back as QVariantLists, so they can go straight into jsonRowsValue. A null or invalid variant becomes NULL and anything else its text, which suits these text columns. I considered keeping batches the way staging does, but a floor has no progress to report, so a single statement is the honest minimum.

For the breakdown, I split the timed lambda into its parts. First, readSheetRows(path, paymentImportLayout()) reads the workbook. Then stageRows(db, paymentImportLayout(), session.yonghuming, read) stages the rows. Last, applyStagedPayments checks and applies them. One QElapsedTimer restarts before each part. The first two durations go into captured doubles, and the third is read after watch.time returns. The text "read %1 s, stage %2 s, check and apply %3 s" is kept in a function-local static QString, and verify passes it as the verdict's summary. The static is the simplest path, since run and verify do not share any state.

I need to avoid losing behaviour. The old path checked staged.refusal and whether staged.staged equals kRows, and threw on a mismatch. Calling the two lower functions directly drops that check. I should look at whether stageRows or readSheetRows report refusals themselves. If they don't, a short read would only show up later, through verify's count of imported 交费明细表 rows. The count still catches it, so correctness is still checked, just later. The apply time also includes whatever the stopwatch does after the lambda returns, which is trivial.

The third timing is read outside the lambda. That works because nothing resets `part` in between. If watch.time runs the lambda more than once, the breakdown reflects only the last run, which is acceptable for a summary.

A test, or simply a benchmark run, should confirm a few things. The floor table ends up with kRows rows whose cells match the workbook. The verdict's summary is non-empty and carries three numbers formatted to two decimals. The import still leaves exactly kRows YH-prefixed payments. It is also worth checking that the floor's time now falls below the staged import's on both engines the dialect supports.